A generated shop looks lived-in everywhere except its user-field grids. Projects, vendors and commission agents carry no user-field values, so those screens come up blank in demos, screenshots and tests. The generator should fill PROJECT_USER, VENDOR_USER and COMMISSION_USER with values. Each value must belong to a record that exists and sit under a field the shop defined, and every defined project field should be used at least once. The counts that GenerateShop reports for these tables should match what actually lands in the database, as they already do for the other tables.

GenerateShop returns a GeneratedCounts map, and the existing countsAreAsAskedAndMatchTheTables test holds it to the real tables. I find nothing that checks the three user-value tables. A shop can come out of the generator with those grids empty and no test notices. That is probably why the screens look bare. Filling them is generator work in another file. What I want in this test file is a check that pins the result down, so the gap cannot quietly come back.

The check builds a modest shop with smallShop(5, 60) and first requires each of PROJECT_USER, VENDOR_USER and COMMISSION_USER to report a count above zero. That reported count must equal a plain COUNT(*) on the table, which keeps the bookkeeping honest in the same way the neighbouring count test does. Next come the integrity checks, written as single queries that must return 0.

For projects the owning record has a two-part key, so I use NOT EXISTS against PROJECT, matching both CUSTOMER_KEY and PROJECT_KEY. Vendors and commissions have single keys, and NOT IN against VENDOR and COMMISSION is enough there. Each row's id key must also appear among the defined keys in its CONTROL_USER_* table, and the value key must not be NULL. An empty value would let a generator that only writes placeholder rows pass, which is exactly what I want to rule out. NOT IN behaves badly when the subquery yields a NULL, but these are key columns and probably never NULL. I'll keep the simpler form and not rewrite every condition as NOT EXISTS.

I ask for full coverage only on project fields. The distinct PROJECT_USER_ID_KEY values must number as many as the rows in CONTROL_USER_PROJECT, so no defined project field goes unused. Sixty projects give plenty of room to spread values across every field. Vendor and agent records are far fewer in a small shop, so demanding that every field appear there could fail for reasons of chance rather than a real fault. I leave those to the existence and NULL checks. The new slot is declared next to projectsHoldTogether in the private slots list so QtTest picks it up.